When the program crashes mid-run and the saved job list is restored, only the files come back. The profile, quality, destination and filters the run was started with are lost, so resumed jobs would use whatever the window has now. The saved job list should keep those run choices and return them intact. Lists written by earlier versions, which have no choices, must still load.

Today the saved job list records folders and jobs (path, status, destination), and `encodeJobList`/`decodeJobList` round-trip only that. The run's options live in the window and in settings, so after a crash a restore cannot know which profile or filters the dead run used. I plan to give `SavedJobList` a `runChoices` field of name/text pairs, the same texts `OptionsMemory::save` writes. That reuses the existing serialisation of every option instead of inventing a second format for the job list. The window-only values, such as geometry, the add-files folders and ShowErrors, are filtered out on the options side. The encoder writes the pairs and the decoder reads them back. When they are missing, the decoder leaves the field empty rather than reporting a problem, because `format` 1 lists already exist on disk.

The test in this file should pin both directions. First, a list with choices round-trips through `encodeJobList`/`decodeJobList`, and the values include a quote, a space and a non-BMP character so that escaping is exercised. I sort both sides before comparing because the encoding may not keep order, probably if it is stored as a JSON object. Second, a hand-written older document with no choices decodes with no problem, keeps its single job and has empty `runChoices`.